The reusable desktop pieces (message texts, the Qt dialog and platform-services layer, modal-answer helpers, screenshots) sit inside the shell, yet the link code reaches into the shell just to show a message. They should move to a shared base layer that both can depend on. A message box should also be described by one value that can carry the message number and which question is being asked. Building the application and main window should stop needing redundant wiring.

Right now this application-window test pulls MessageText, DialogView, ModalAnswer, QtPlatformServices and Screenshots from shell paths. It builds Application with the window passed twice, once after ui and once after the background link, and then separately calls window.SetPlatformServices(&ui). The worker-thread test calls ShowMessageBox with caption, text, buttons and icon as four separate arguments. The download and receive code includes shell headers only for message text and path checks. That makes the link layer depend on the shell, which is the wrong direction. So the generic pieces go to a base directory, and every includer, this test among them, gets new paths.

I am also changing ShowMessageBox to take a single braced request. Adding another overload with a number and a question tag would multiply the signatures across every PlatformServices implementation. With one value, callers like the receive path can attach 11309 or name the question, and plain callers can leave those fields defaulted. The duplicate window argument to Application and the separate SetPlatformServices call are probably left over from the window playing two roles. If Application wires the services itself, the test benches get shorter and cannot forget a step. Whether MainWindow still needs the services in some other way needs a look.

Every bench that builds Application must drop the extra argument and the SetPlatformServices call, and the desktop bench with the real serial link is one of them. The tests should still show that a question asked from a worker is answered on the GUI thread, that the Yes answer comes back, and that trailing blanks in the text survive.